A user name or password is rejected only when it holds CR, LF or NUL, and only for the proxy. Other control characters still reach the login header, because Digest quotes the user name as it is, and a server login gets no check. A proxy variable with no host, or with a control character in its host, is still used. Any control character below 0x20, or DEL, should be refused in every login, server or proxy. A proxy variable whose host is missing or holds such a character should not be used.

Today the shared helper header offers HoldsLineEnd but no HoldsControl, and its comment ties it to logins as well as headers. The proxy-variable code keeps a private HoldsControl of its own (bytes below 0x20 or 0x7F) and uses it on the decoded user and password. The wide-text option and credential paths seem to check only CR, LF and NUL. So the same rule lives in two places and disagrees. I want one definition, IsLoginControlCharacter in the public API, so that callers can read what is refused. Next to HoldsLineEnd I add a wide and a narrow HoldsControl. The narrow form can work byte by byte on UTF-8, because every byte below 0x80 is the character itself. The private copy in the proxy code goes, and HoldsLineEnd's comment stops mentioning logins.

In SplitProxyValue I also check hostPort for control characters. I require a non-empty host, taken with the port and the brackets removed, so that ":8080" and "[]:8080" are refused. The stderr message and the API comments need updating to match. Tests should cover a missing host, \x01, DEL, \x0b and \x1b inside brackets. They should also show that server and proxy logins set through options or SetCredentials with any control character fail with 87. The option and credential paths probably still need a look, to switch them to the wide HoldsControl.